Playback and export of a project currently carry no sound from its audio tracks, because the composition build lays only video and stills. Audio tracks should be heard, and their muted, hidden and soloed states and their volume envelopes should be respected. One bad audio segment should be skipped and logged rather than failing the whole build, so the picture still plays.

Today the build result holds a composition, an optional video composition, the duration, the offline clip ids and the cached pictures. Nothing in it describes audio, and the only insertion step declared here is insertVideo, which returns render layers. So even when the project has audio tracks, the player gets no sound and no volume information. I want a header-level function, insertAudio, that takes the project, the resolved media and the composition. It lays one composition track per lane for each audio track. It returns one AudioMixInputParameters per composition track, in track order and then lane order, carrying the volume ramps. Muted, hidden and un-soloed tracks still get tracks, but their inputs are silent. That keeps the track layout stable and leaves the audible state to the mix, not to the layout. The build will wrap the inputs in an AudioMix only when the list is non-empty, so audioMix stays absent when no audio track was laid.

The function must never throw. A failing segment is logged and left out, so broken audio cannot break video. Tests should pin down several things. A project with no audio leaves audioMix empty. The number and order of inputs match the lanes. Muted and un-soloed tracks come out silent while soloed ones do not. A segment that fails to load does not abort the build. I should also check that the player and export paths actually apply audioMix.